The inventory-file read command's open dialog, with its "CSVファイル (*.csv)" filter, should offer a file such as "PC01.CSV" or "b.Csv". The common dialog users know matched file patterns regardless of letter case. Inventory files often arrive with upper-case or mixed-case extensions, and if the dialog hides them, users have to switch to "全て(*.*)" to read them. The wanted outcome is that a pattern filter lists every matching file in any letter case and still leaves out files that don't match, such as "notes.txt".

The comparison window's Mnu_Open_Click and similar commands fill a ui::FileDialogSpec with pairs of a label and a pattern, choose the second pair through filterIndex, and call ui::ShowOpen. That shows a QFileDialog. Qt's name filtering probably compares case-sensitively on this platform, so "*.csv" drops "PC01.CSV" and "b.Csv". I still need to check exactly how ShowOpen turns the filter pairs into Qt name filters and which dialog options it sets.

The fix belongs in ShowOpen, not in each caller. Adding upper-case variants such as "*.CSV" to the patterns is tempting but fails on mixed case like "*.Csv". It would also change the filter text users see. The better approach is to make the dialog's own matching ignore case, so every spec that uses patterns behaves the old way without being edited. The "*.*" filter should keep listing everything as before.

The test needs a real dialog, not a script answer, because only the listed files show whether matching works. I create a temporary folder containing "a.csv", "PC01.CSV", "b.Csv" and "notes.txt", then open it with the CSV filter selected and initDir pointing at the folder. Inside whenModal I find the dialog's "listView" child. The folder is read in the background, so I wait in short QTest::qWait steps, with a bound, until at least three rows appear under the root index. Then I collect the row names and reject the dialog. ShowOpen must return nullopt. After a case-insensitive sort, the offered names must be exactly "a.csv", "b.Csv" and "PC01.CSV". That pins both sides: every case variant is offered and the .txt file stays out. The file needs the QListView and QTest includes for this.